The set of space-manager pairings is spelled out by hand in many places: the enum, the option words, the view's switch, the explicit instantiations and several tests. Adding a pairing means touching them all, and a forgotten spot goes unnoticed. The pairings should be defined once, with every place following from that definition.

This test keeps its own local array of ten pairings, from simple_simple through grid_none_nd, and loops over it to check that each pairing's view answers as the index does. Nothing ties that array to the enum. If a pairing is added, this test quietly skips it, and so do the allocation test and the reach test that keep similar lists. The enum, the option mapping, the switch in the view's nearest and the explicit query instantiations are all becoming expansions of one pairing list macro. So the tests should draw from that same source, through space_manager::every_pairing, and not copy it.

I am replacing the local array with a loop over space_manager::every_pairing. The order the loop visits does not change behaviour. Any test that also needs auto_kind, such as the reach test, appends it separately, because auto_kind is a choice made from the layout and not a pairing. every_pairing probably needs to be a plain array, so that a range-for and std::begin/std::end both work on it.